When the reference database cannot be read, the program misleads the user. The profile and material drop-downs come up empty, and then every entry is rejected with "Nicht in Datenbank vorhanden!". The focus is also pulled back into the field, so the user gets stuck correcting input that is fine. The program should say plainly that the database failed, with "SQL Fehler", and should not trap the focus. The lists should fill in once the database answers again, without losing what was typed. A related problem: clearing a panel should leave input fields white, not greyed like results.

Today FillProfileMaterialLists recognises a list by its designed text, "Profil" or "Werkstoff". On each page show it clears the combo, adds appState's profileList or materialList, and empties the edit text. If the database failed at startup, those lists are empty. The combo loses its designed text, so it is never recognised again. It stays empty for the rest of the session, even after the database comes back. ValidateField then rejects any typed value with "Nicht in Datenbank vorhanden!" and calls refocusField. The user is locked into a field they cannot fix.

My first fix is to remember what each combo is for, independent of its text. I'll store a dynamic property on the widget, kDatabaseList, holding "profile" or "material". The first pass reads the designed text, tags the combo and clears it. Later passes skip any combo that is already filled. A combo that is tagged but still empty gets filled as soon as the app state has items. It keeps the current text when it fills, so whatever the user typed while the database was down survives.

Other combos that draw their items from the database on their own can be tagged "own" through markDatabaseList. For those, FillProfileMaterialLists does nothing, because the kind check lets only profile and material through. Storing the tag on the widget is simpler than a side table keyed by pointer, because the tag is gone when the widget is gone.

For the failure state I'll add databaseError and a databaseFailures counter to AppState. I'll also add three helpers: reportDatabaseState, databaseUnavailable and databaseFailureText. With those in place, ValidateField can branch. When a database-backed combo fails while the database is unavailable, it shows "SQL Fehler" and returns false without refocusing, because nothing in the field needs correcting. The counter lets Page::calculate tell whether a read failed inside its block, so it can show the database text instead of its usual failure text. The loader still needs a look to make sure it calls reportDatabaseState on every failed read, and with an empty string once a read succeeds. ShowPage retries loading on each page switch while the database is down, then shows the warning. The command-line entry point adds the error to its messages, so a script can tell a missing database from a missing entry.

A second edge case is in refocusField. Its deferred timer can fire after the user has switched the tab panel or page. Setting focus on a hidden field would yank the user back, so the timer should return early when the field is no longer visible to its window. The FocusOut exit hook in Page needs the same visibility check.

ClearFields currently paints every cleared panel field that is not kept as a result field. TFrameFtgEinheiten repaints its writable inputs white afterwards to make up for that. I'll make ClearFields choose the colour with isWritable, so that workaround can go. The existing clear test that expected ResultField on nAD must now expect White.

Tests should check several things. A combo whose list was empty at first fills later and keeps the typed text. Validation with the database down shows "SQL Fehler" and does not refocus. A refocus does not happen after a panel switch. The main-window test needs the install tree's database, so that the warning is not left showing.